Reading a regular file into memory has no upper bound today. Callers that only want small files, such as bundle information lists, settings files or unit files, can only check the size before opening, and the file can grow after that check. The reader should take a byte limit from the caller and fail with a clear error once the file holds more than that.

Today readRegularFile opens the path without blocking, following links only when asked, checks the descriptor, and reserves st.st_size bytes. It then reads 64 KiB chunks into a string until end of file. Nothing stops a file that is far larger than expected, or one that keeps growing, from being read whole. The bundle code works around this by calling fs::file_size before the read, but that leaves a window between check and read. So I am adding a std::size_t limit parameter and enforcing it inside the loop. After each successful read I test n against limit - bytes.size(), written that way so the sum cannot overflow. If it fails I set error to EFBIG, close the descriptor and return nullopt. A file of exactly limit bytes still succeeds. The reserve becomes std::min(st_size, limit), since st_size is only a hint.

Every caller now has to pass a limit. The new signature gives no default, so its declaration and every call site need updating. The bundle and settings readers are probably moving to a shared plist reader that supplies its own limit. Tests should cover a file of exactly limit bytes, which succeeds, and limit + 1, which fails with EFBIG. They should also cover a file that crosses the limit partway through a later chunk.